When the site tool runs out of memory partway through a terminal, its row only says "not tried: out of memory while working on it". That is wrong, because the item was under way, and it says nothing about whether the terminal acknowledged anything. The out-of-memory rows should say what is actually known. They should state that what was acknowledged is unknown and that the terminal enables itself again when its link ends. Rows for items that never started should still read "not tried", with the thread-creation reason.

Today the runner hands plain reasons to `job.toolError`: "out of memory while working on it" in two places, one in the `bad_alloc` handler inside `Shared` and one in `runAll` for items that were `underWay`. It also passes "no thread could be created: " plus the shortfall. The callers in `runOnTargets` and `discoverCommand` then put "not tried: " in front of every reason. That prefix is only true for the thread shortfall. An item that ran out of memory was under way, so the prefix misleads the reader.

I'll move the wording into the runner, which knows whether an item started. The callers will then pass the reason through as it is. One shared constant will hold the out-of-memory text, so the two paths cannot drift apart. That text says the acknowledged state is unknown and that the terminal enables itself again when its link ends. The shortfall reason becomes "not tried: no thread could be created (…)".

The thread-shortfall test needs to look for the new "not tried: no thread could be created" substring. A test of the memory path should check that its row carries the new text and does not start with "not tried". If a `bad_alloc` happens while building the tool-error row itself, the handler still returns nullopt.